When the regular expression engine runs out of memory while compiling a pattern, the tool reports it as an invalid regex, or as a likely bug in check-prefix verification. That misleads users. Memory exhaustion should be reported as running out of memory. The matcher's header comments on failure reasons and on windowed searching should also say plainly what they mean.

The pattern parser and the prefix-regex setup in the driver both build a matcher and go straight to isCompiled. An allocation failure inside the engine therefore looks like a compile error and gets worded as the user's mistake or as an internal bug. I plan to have both callers ask the matcher whether the engine ran out of memory before that check, and to send that case to the existing outOfMemory path instead. A test should probably pin down that a memory failure never produces the "invalid regex" text.

While I'm in the matcher header, I'll tidy two comments. The enum says engineCode explains NotCompiled and EngineError, but the code is only supplied through engineFailure, so that note belongs on the factory. The searchWindow comment only says "one engine call". It should say that groups are placed only once a match is known, and that endIsLineBreak marks a window ending inside the range just after a line feed. Neither comment change alters behaviour.